Opening the print dialog against a CUPS queue is slow. The panel asks the printer for its device URI with every server list it reads, and each of those questions is a separate round trip to the scheduler, which adds up to dozens at dialog start. Within one session the queue's device URI should be fetched from the scheduler only once. A new session should see a changed URI. If the scheduler could not supply a URI, the next request should ask it again rather than remember the failure.

Right now CupsPrinter::deviceURI() just forwards to _connection.deviceURI(_name), so every call is a round trip to the scheduler. The panel calls it for every server list it reads, which makes the cost scale with the number of lists. A CupsPrinter lives for one session, so the natural fix is to remember the answer on the object itself. I'll keep it in a mutable std::optional<std::string> _deviceURI, because deviceURI() is const and should stay const. The header needs <optional> for that. I'm not caching inside CupsConnection: that would outlive the session and hide changes made through lpadmin from later sessions. Keeping the cache per printer gives exactly "once per session".

The edge case is a failed lookup. The connection returns std::nullopt for a queue it can't resolve, and I reuse that same empty optional to mean "not asked yet". So a missing URI is never cached and gets asked for again on the next call, which is the behaviour I want: a queue added later still gets found. I'll record that choice in the class comment, and also why the cache exists.

The test should pin down three things. First, after the first successful call, changing the queue's device with lpadmin -v doesn't change what that same printer returns over many later calls. Second, a fresh CupsPrinter for the same queue sees the new URI. Third, a printer for a queue that doesn't exist returns nullopt, and after that queue is added the same object returns the real file URI. That last check shows failures aren't cached.